A program whose recursion never ends is stopped with "Call nesting too deep", but the point where it stops moves from run to run. Where the system puts the thread's stack depends on address randomisation and on the size of the environment, so the same program, run twice, gets a few calls more or fewer before it is cut off. Runs of the simulator are meant to repeat exactly, so a runaway recursion should stop at the same call every time, whatever the environment holds.

Right now nativeStackFloor works out, once per thread, a floor equal to the low end of the stack plus a reserve. The reserve is an eighth of the stack size, clamped between kMinStackReserve and kMaxStackReserve. Each call compares the current frame against that floor. The floor is tied to where the stack ends, and that end shifts relative to the interpreter's frames whenever randomisation or a larger environment moves the stack top. So the number of interpreter calls that fit above the floor changes, and the depth at which "Call nesting too deep" fires is not stable between runs.

My fix anchors the bound on the frame that first asks for it. That frame sits at the same depth in every run of a given program. I will move the lookup into its own noinline function that reads __builtin_frame_address(0), and set the floor to a fixed budget below that anchor, kStackBudget at 6 MiB. This only applies when the stack has room for it. When anchor minus the reserve floor is not larger than the budget, or the anchor is not on the stack at all, which can happen with some instrumented builds, I keep the old reserve-only floor. The evaluationFloor then sits half a reserve below whichever floor is chosen. I did think about randomising less or clamping by stack size, but neither gets rid of the dependence on where the stack starts.

The test should compile a recursion that never ends and changes a global on every call, so the console output shows how deep it got. Run it once plainly and once with several large environment variables, each kept under 128 KiB per string. It should check exit status 3, the "Call nesting too deep" message, and that "Assign depth new value: 1000" appears. Most importantly, both runs must produce identical output.